There is no scripted way to set up a merged calendar folder today; it has to be done through the wizard inside the program. Administrators and our tests need a command-line tool, plenaractl, that can create such a folder with its members and colours, list it, and remove it. The folder it creates should hold the first copies straight away, and the running program should go on merging it as if the wizard had made it.

Right now a merged group folder only comes into being through the wizard. The program keeps its merge configuration in its database and merges folders once they are registered. So a tool that writes the same configuration the wizard writes, and fills the folder with initial copies, lets the program pick the folder up on its next registration without any special code path. The tool should reuse the wizard's data format rather than grow one of its own. A separate format would probably mean the program has to learn to read it, and the two could drift apart.

The commands are create, list and remove. A member is given as folder=label:colour. A create with a malformed member such as "x" should fail with exit code 2. Remove should leave no groups behind, so database()->IsGroups() turns false. List should print each member and its colour in the form "Carol  colour 4". I still need to look at how the tool opens the store, and whether it can run safely while the program is also touching the database.

The test creates Team with Carol at colour 4. It checks that the number of copies equals the number of Carol's items, and that every copy's subject starts with "[Carol] " and carries label 4. Next it calls AddFoldersToKorrel, puts a fresh item in Carol's folder, and waits until the group has one more copy. That pins the handover from the tool to the program. Last, it checks the exit code 2 case and that remove works.